When one of the one-shot modes (install, uninstall and the like) crashes, its dump and trace line should land in a "Logs" folder inside the install folder, not in the user's data folder. Those modes run elevated, and the data folder belongs to the user and may even be a link, so an elevated process should write nothing there. The crash also should not leave a pending note behind, because the resident program never had that crash and should not mention it at its next start. Please cover this with an end-to-end test.

Today the crash path writes everything into CrashFolder, which is the user's data folder. It opens files there with OPEN_ALWAYS and appends the trace line, and it leaves a crash-pending.txt so that the resident's next start can mention the crash. For the resident that is correct. For an elevated one-shot process it is wrong twice over. It writes as an administrator into a folder the user controls, and it leaves a mention of a crash the resident never had.

The crash path is prepared at installation and may load nothing and ask no settings at crash time. So the choice of folder has to be made up front. I plan to record a kind of crash folder, where the data folder is the default, next to the path. I will route dump creation, dump listing and the trace line through one small abstraction over "the files of one folder, by name". The other option the code invites is a flag that only suppresses crash-pending.txt while the files stay in the data folder. That keeps the elevated writes behind a possible link, so I am not taking it. Putting the one-shot evidence in "Logs" under the install folder also means the uninstall has to remove that folder. Its test should plant a Logs\trace.log, turn TRACE on, and expect the folder to be gone afterwards.

For the end-to-end test, the crash test program stands in for the installed one, so "Logs" sits in its own build folder under tests\e2e. The test needs the crash test program to accept a "oneshot" argument after /CRASHTEST, and that still needs a check. A leftover Logs folder from an earlier run would break the count, so the test clears it first and again at the end, so that other tests do not see it. It waits up to 90 seconds for the process to end, because writing a dump can be slow, and it expects a nonzero exit code.

The test should pin down several things. Logs holds exactly one crash-*.dmp, and it starts with "MDMP". Logs\trace.log holds "CrashDump: unhandled exception 0xC0000005" and the dump's name. There is no crash-pending.txt in Logs. On the data-folder side, Dumps() is empty, and the data folder holds neither crash-pending.txt nor trace.log. Together these show that nothing passed through the user's folder.